The serial fuzz harness sometimes touches freed memory at teardown. The fake serial port is destroyed before the station, but the station's port still closes on it during destruction. Teardown should be clean so the fuzzer reports only real defects.

In LLVMFuzzerTestOneInput the FakeSerialPort named ports is declared late, after Station st has been built and after the AIC step has run. The CCh0Port is built on ports and opened. C++ destroys locals in reverse order of declaration, so ports dies before st. The comment I want to add says the station's port closes on the fake when it is torn down. Probably the port gets handed to the station further down, in lines I have not checked. That close then reaches into a FakeSerialPort that no longer exists. It is a use-after-free in the harness, not in the code under test, and it shows up as noise.

The simplest fix is to declare ports before Station st, right after the size check, so it outlives the station. Resetting the port by hand before the function returns would also work, but that breaks on every early return. Moving the declaration keeps it correct on every path. ports does not appear to depend on anything built between its old and new position, but I still need to confirm that. A sanitizer run on any input that opens the port should now finish teardown with no error.